After a hologram is computed there is no way to tell how faithfully it reconstructs the input points. We only get the written pictures and a preview, and judging those by eye is too loose to compare settings, devices or code changes. I would like an opt-in `--holo-score` option that makes both programs that produce holograms print, on stdout, the PSNR, SSIM and speckle contrast of the in-focus reconstruction. Each channel and depth band should get its own line, so scripts can read and compare the figures. Runs without the option should behave as they do now.

Right now `computeAndWriteHolograms` does not hand the complex fields back. For devices that are not plain phase it calls `computeHolograms`, writes the outputs and then clears `channel.field` on every channel before returning the set. Plain-phase devices take the streamed `HologramComputation` path with `MemoryUse::Streamed`, so there the fields are probably gone once each one is written. In both cases, by the time `makeHologram` in either program holds `written->frame`, there is nothing left to reconstruct, and so nothing to score.

I plan to add a `keepFields` switch to `HologramOutputRequest`. When it is set, the function takes the full-computation branch even for plain-phase devices and skips the clearing step. Another route would be to score inside the streamed loop, or to compute the fields a second time afterwards. The first would tangle scoring into output writing, and the second doubles the cost. The non-plain-phase branch already computes a whole set and returns it, so reusing it only costs memory, and only when scoring is requested. Without the switch, plain-phase runs still stream as they do now. Both callers set `keepFields` from the new `HologramOptions::score`. The job program's `printScores` and the export tool's `makeHologram` each call `scoreHologram` and print one `scoreLine` per `BandScore`. If scoring fails, the run fails with the error message rather than reporting success.

The metrics themselves go in a separate scoring unit. It needs a masked PSNR, a masked SSIM with the usual C1 and C2 taken from the peak value, speckle contrast, an `idealImage` that places the points on the pixel grid, and `scoreAgainstIdeal`. The ideal image has to place each point as intensity, meaning amplitude squared, spread bilinearly across neighbouring pixels. The grid is centred, with y pointing upward. The comparison should not depend on overall brightness, because the reconstruction has an arbitrary scale. It should also consider only pixels near the points, so that stray light elsewhere does not count against it. A perfect match should give an infinite PSNR, not a division error.

There are some edge cases to keep in mind. A point that lands exactly halfway between two columns must split its intensity evenly. The total of the ideal image must equal the sum of the squared amplitudes. An image compared with itself must give an SSIM of exactly 1. A checkerboard whose dark squares are zero gives a speckle contrast of 1.

The test should pin down hand-computed values. One pixel out of 64 that is off by 64 gives a PSNR of 10·log10(255²/64). A pure offset gives an SSIM from the luminance term alone. Halving the contrast gives the product of the luminance and contrast terms. For a 4 × 3 grid, the test should check the exact placement and bilinear split of two points and that the total is 5. Finally, an image three times brighter with stray light in a far corner should still give an infinite PSNR.